Rendering page 1 with the card faces first has two costs today. Making a recording of the page opens the document again from its source, so the file is read and parsed twice even though a document is already open. And the rest of the page, beyond the faces, is not split into separately rendered parts that several threads can work on at once. I want the rest of the page rendered in parallel pieces straight into one picture. The result must match the whole page pixel for pixel, with the faces still exactly the page's own pixels.

Right now `PdfDocument` owns its MuPDF state through a `unique_ptr<Impl>`. `PageRecording::record` takes only a `PdfSource`: the recording builds its own `PdfDocument` member, opens it from the source and records page 1 from that copy. The header comment says as much: threads that render the same document each open their own object from `source()`. So the document the caller already has open is thrown away and parsed again. `render` also gives back a fresh `QImage` for every area, so parallel pieces cannot write into one shared picture.

I will make `d` a `shared_ptr` and let a recording hold that same `Impl`. A new `record(const PdfDocument &)` records on the thread that uses the document. The source-based `record` stays, but now opens a temporary document and hands it to the first overload. The risky part is lifetime. `open()` currently calls `d->close()`, which would pull the state out from under a recording that is still alive. Both `open` overloads therefore have to create a fresh `Impl` before opening. A recording also keeps pictures decoded in the document's cache for as long as the document lives, so its destructor should drop its list and then ask MuPDF to forget decoded images.

To render in pieces I need two things from the recording. The first is `drawInto`, which renders an area straight into caller-owned 24-bit rows with a given stride, so that areas that do not overlap can share one image. The second is `drawingReach`, the rectangles each drawing can touch. With those, the caller can cut the rest of the page only where no drawing crosses, and every drawing stays whole in one cell, so antialiasing at the seams cannot differ from a whole-page render. The reach has to count clips, groups and masks. A pattern, or a page that cannot be run, must report the whole page, which means no cut at all. `drawInto` also takes a list of omitted rectangles, the faces already drawn apart: drawings lying wholly inside them are skipped, since those pixels get overwritten anyway. The `QtConcurrent` use in the page-image code probably gets replaced along the way. That file's planner also has to record which area's draw holds each area.

A test should build a page with parts set apart: text lines, two clipped cards side by side, pictures, a gradient and a dashed line. It should check that the faces and the rest of the page equal a whole-page render whatever order the threads finish in. A second check should make sure a recording still renders after its document has been reopened or destroyed.